When a user pastes or types the path of the file to import, the text is taken exactly as entered. Blanks or a newline around the path, single or double quotes added by a shell or file manager, and file:// addresses with percent-encoded characters such as %20 or %C3%96 all cause the import to fail. A path entered in any of these forms should lead to the intended file. Text that is empty except for quotes should count as no path at all.

The import dialog probably passes the typed text straight to the file loading, so anything other than a bare path fails. The common cases are easy to list. Users copy paths from a terminal, which adds quotes when a path contains spaces ("/home/anna/Meine Dateien/Export.csv"). A file manager's location bar gives a file:// URL with percent-encoding. And pasting often brings a trailing blank or newline. I want one small function in import_file.h, typedImportPath, that turns the raw text into a local path. The dialog calls it, and I can test it without any UI.

The order matters. I trim whitespace first. Then I strip one matching pair of surrounding quotes, either double or single. Then, if the text starts with file://, I let QUrl convert it to a local file, so that %20 becomes a space and the UTF-8 escapes become umlauts. A plain path passes through unchanged. Input that is only quotes, such as " \"\" ", must become an empty string so the caller can treat it as "nothing chosen". I only strip a quote pair when both ends match, so a path containing an apostrophe is left alone. The tests in TestImportValues pin down each of these forms: the bare path, surrounding blanks, both quote styles, the encoded file URL with a non-ASCII name, and the empty case.